The benchmark tool that measures winners after each draw no longer builds. Reading cards in play now goes through each run's own archive, which must match the file the run was printed from. The tool should keep working against the archive it already opens.

Right now the tool makes a `PrintedRun` from a print page of `cardsInHall` cards starting at 1. It passes that run and the opened `CardArchive` straight to `CardInPlay::fromRuns`. That signature is changing: `fromRuns` now takes a `RunArchives` and returns a `FromRuns` struct with `cards` and `unchecked`. A run whose record carries no `archiveSha256` is never matched to a file, so it puts out no cards. If I only swapped the argument, the hall would be empty and the timings would mean nothing.

So I make `hall` non-const and stamp its record with the path, size and sha256 of `archive.path()` from `ArchiveFingerprint::of`. That mirrors what `GameSession::runs()` does with `currentArchive()`. I build `RunArchives` with that single path as its only place, so it does not search the default folders. If fingerprinting fails, the hash is empty and no cards come out. The count printed in the output would then show zero, which is easier to catch than a wrong number.

A check should run the tool on a generated archive and confirm the card count equals `cardsInHall`.